Start-up is slower than it should be. The main window is built at a fixed size and only later moved to its stored place and, when the settings say so, maximized. Every pane is therefore laid out and painted again. The window should come up once, at the size it will show. Two things must not break along the way. A maximized window closed before it ever appears must still keep its stored normal size. A folder tree that the settings keep open must be filled at start and follow the pane's path.

Today the constructor sets the window to a fixed 1000 by 700 and gives PCLeft a width of 495. It builds both panes at that size. Only afterwards does GetUserSettings, on its first call, apply the stored rectangle through SetWindowPlacement, call SetWindowState for maximized, and rescale the splitter share. That means both panes get laid out at a size they never show at, then again at the real size. I want the stored placement applied before the panes exist, and alignment held off until every part is in. I also want a window that opens maximized to be built with the maximize style already on it, so showing it does not trigger a second layout. The left pane then takes its splitter share from the client width right away.

The risky part is the maximized case. A window built at its maximized size but closed before it is ever shown could end up writing its maximized rectangle back as its normal size. So I extend MaximizedWindowKeepsItsNormalSize. After the first Stop, it writes settings with WinMaximized=1 and a 700 by 500 size, resets the pane settings, and constructs a fresh TfrmMainGui. It deletes the splash without showing anything, stops, and expects WinWidth and WinHeight to still read 700 and 500.

Building panes under DisableAlign and at a new moment could also change when the shell tree gets filled. So I add a test that sets TreeVisibleLV1=1 in LeftPane and starts the window. It checks that the left pane's svTree is opened and that frmShellTree1 is initialised. It then changes the path to Alpha, pumps messages, and expects the tree's selected PIDL to parse back to that folder.